The folder page's Open dialog only lets users pick UnrealTournament.exe. Linux and 64-bit installations ship other programs of the game instead: ut-bin, ucc-bin, ut-bin-amd64 and ucc-bin-amd64. Users of those installations have no way to locate them. The dialog should also offer a file type covering every program of the game, while keeping UnrealTournament.exe alone as the first choice.

Today FileDialog::open takes a single description and a single pattern, "Search for UnrealTournament.exe" with "UnrealTournament.exe". So the Win32 dialog builds a filter string with exactly one entry. I am moving the filter list into shared wizard code so the Win32 and Qt pages offer the same choices. Each page then passes a list of description-and-patterns pairs, and open takes that list instead of two strings. On Win32 the patterns of one entry are joined with semicolons. The filter buffer then holds several null-separated pairs and ends with a double null.

In this native-dialogs test the dialog is really shown and the user's choice or cancel must come back unchanged. The behaviour under test does not change, so I only switch both calls to the new form. I pass a one-entry list with the same description and pattern. I still need a look at any other callers of FileDialog::open. The page tests should pin the exact filter bytes, including the second entry and the terminating nulls.